When a saved preset holds a value of the wrong type in a number or yes/no field (for example a string where the size or a boolean goes), only reads that go through the preset reader's own type check recover the field's default. The bad value stays in the preset's settings data, so any code that reads that data directly gets zero or false, and the value is kept when the data is written back. Wrong-typed number and boolean values in a preset, its style and its classic settings should be cleared when the preset's defaults are set up, so that every reader sees the proper default.

Right now the type check happens on each read. getInt and getBool call hasValueOfOtherType, which looks up the item and checks whether it has a user value whose type is not the expected one. If so, they return obs_data_get_default_int or obs_data_get_default_bool rather than the raw value. getClamped, and through it getClampedInt, is built on getInt, so clamped fields are covered too. The stored data itself is never touched. A string sitting under "size" stays there, and anything that calls obs_data_get_int on that data directly gets 0 rather than the default. Such a value probably also survives any later save.

I want to fix the data once, in setPresetDefaults, rather than guard every reader. Before the defaults are set, I walk the items of the object and erase any key that should hold a number but does not, and any key that should hold a boolean but does not. After that, plain obs_data_get_int and obs_data_get_bool fall through to the default the same way as for a missing key, and the per-read helpers can go away. The call sites in readStyle, readClassic and presetFromData, plus getClamped, switch to the plain libobs getters. The alternative is to keep the read-time helpers and also add a cleaning pass, but that leaves two mechanisms with the same job. Cleaning at the point where defaults are set is the one place every loaded preset already goes through. Whether every load path really calls setPresetDefaults before reading still needs a look. If one doesn't, its wrong-typed values would now read as zero.

Each object needs its own list of expected types. The top-level preset has count_mode, target_minutes, duration_ms, last_ten, switch_after, break_ms and stop_after as numbers, and standby_ato and stop_stream as booleans. Style has outline_width, size, align and time_format as numbers and bold as a boolean. Classic has layout, theme, font and background as numbers and motion as a boolean. I keep these as small tables of key names plus a strcmp-based membership check. Keys that are in neither list, such as the string fields, are left alone, so a number stored where a string goes is not handled here. The style and classic passes run inside the existing getObject branches, so they only apply when those objects exist.

Order and iteration need care. I cannot erase while walking with obs_data_first and obs_data_item_next, because removing the current item would break the walk. So I copy the offending names into a vector of std::string first and erase afterwards. The copies are needed because the name pointers belong to items that are about to go. The drop has to come before the obs_data_set_default_* calls in each object. obs_data_erase removes the whole item, so erasing afterwards would also remove the default I had just set. If setPresetDefaults runs twice, items that hold only a default were created with the right type, so they are not touched.

The old helper only flagged items with a user value. The new pass checks the type of every item it visits. Because defaults are set after the pass, on a first call this should amount to the same thing. There is one small difference: keys with no registered default, such as time_format or theme, still read as 0 after the drop, which matches what obs_data_get_default_int gave before.

A test should build preset data with wrong-typed values in each of the three objects, for example a string for size, a string for bold, a number for motion and a string for count_mode. After setPresetDefaults, those keys should be gone from the user values, and reading through presetFromData should yield the defaultPreset values. Correctly typed values, and string fields like name and title, must come through unchanged. A test should also check that calling setPresetDefaults twice is harmless.